When the relay output reader accepts a message, it records the message id by rewriting the relayed-messages file on the calling coroutine's thread. That file can be large, so this blocks the runtime. The recording should be done off the event loop. It must still finish before the accepted note goes out, so that only the daemon's own relays count as the user's words.

Today, in read_relay_output, the accepted case calls record_relayed_message(step.message_id) directly before sending the accepted RelayNote. The header for the record says every call rewrites the file, up to some 400 KB, and should run on the blocking pool. So this coroutine stalls whatever thread drives it while the file is written. I'll wrap the call in a lambda that captures the id by value and co_await runtime::run_blocking on it. Awaiting it, rather than firing and forgetting, keeps the ordering the comment relies on: the record exists before anyone can read the chat's copy. The id is copied into the capture because step.message_id is still needed afterwards, both for the note and to move into accepted_id. The case gains braces because it now declares a local.

A test should show that the record's file is written off the coroutine's thread and before the accepted note is sent. The test-only writer hook on the record probably lets a test observe where and when that write happens.